Pressing Ctrl-C during a command-line repair kills the process partway through the build. This can leave a temporary file or a half-written output behind, and nothing explains what happened. An interrupt should stop the build the way the window's Stop button does. It should print the "Build stopped" line, leave no temporary file, leave an existing output unchanged, and exit with a failure status.

Right now RepairCommand calls engine.BuildRepairedDatabase on the --out path with nothing catching SIGINT. The default handler ends the process in the middle of writing rows. The build already checks the host's m_bStopRequested, which is how the window's Stop works. So rather than writing separate cleanup code for the CLI, I want Ctrl-C to set that flag and let the build stop itself. InterruptStop, held in a scope around the build call, does that. The scope matters: once the build returns, Ctrl-C should behave normally again, and the report is read after that.

After the build, report.stopped has to be checked before declined or any success printing. A stopped run then returns kExitNotFound, which the test expects to be status 1, and prints nothing on stdout. The test runs repair on a large database with --yes over an existing output. It sends SIGINT once the .partial file appears and checks five things: status 1, the stop message on stderr, nothing on stdout, the old bytes still in the output, and no .partial left. It retries when the signal arrives too late.